The side panes for unplaced blocks and for trashed blocks have no drawing surfaces at program start-up. Only the page view canvas is created, wired and released. Both panes should get their canvases when the program starts, and each should show its own list: the unplaced list in one pane and the trash list in the other. The canvases must also be released at shutdown without the databases reaching them afterwards. Until this is done the two panes cannot draw anything.

Right now CreateGlobals builds gIni, gMapCanvas, the document objects, gMapInvalidate and gImageCache, in that order. It then points the map canvas at the active page. The ordering comment in the data header reserves slots 3 and 4 for the side pane canvases "as they come into being". So the two list canvases, MUnmapCanvas and MTrashCanvas from the new ListCanvas header, belong straight after gMapCanvas and before CreateDocumentObjects. Release follows the same order, so in ReleaseGlobals they are reset right after gMapCanvas and before ReleaseDocumentObjects. That way nothing the databases do when they are released can land on a canvas that is half torn down.

The wiring has to wait until the databases exist. After the try block, gUnmapCanvas gets gUnmapDB and gTrashCanvas gets gTrashDB through SetListDB. I hand over raw pointers, the same way gMapInvalidate gets the map canvas. The list databases outlive the canvases that point at them, because the canvases go first.

The map canvas already keeps a cache of scaled screen images and fits images into a box, and the list panes will probably need both. So I am moving that code into a shared ImageFit piece instead of copying it. The ordering comment needs its two new rows, and the note about the free slots comes out.

Tests should check that both canvases exist after creation and report the matching list database. They should also check that after release every global is null and no repaint reached the host.